A loading condition cannot carry what the weather criterion needs beyond the righting curve. That is the windage of superstructures, deck cargo or rigging that the hull elements leave out, the bilge keels' area, and whether the bilges are sharp. Without these the criterion cannot be assessed per condition. A condition should hold them, the conditions file should read and write them, and bad values should be refused as other faults are.

Today CLoadingCondition holds a name, lightship, items, tank loads, water density and an optional flooding angle, and nothing else. ConditionFault lists what makes a condition invalid. The weather criterion also wants extra lateral area with its height above the baseline, the bilge keels' total area on both sides, and a sharp-bilge switch that sets the roll factor k to 0.7. These belong to the condition and not the ship, because deck cargo changes from one loading to the next. So I am adding a small CWindageItem (name, area in m², height in m) and giving the condition a vector of them, a bilge_keel_area defaulting to 0 for none, and sharp_bilges defaulting to false. The defaulted operator== picks all of them up. The stability inputs get the same three fields so the condition can pass them on.

The fault rules need to grow. A windage item with an empty name, a negative area, or a name listed twice is refused, and so is a negative bilge keel area. The comment on ConditionFault has to say this, and ConditionFault itself has to check it. The reader should accept "windage", "bilge_keel_area_m2" and "sharp_bilges" as optional keys. The writer should emit them only when they are not at their defaults, so older files round-trip unchanged. Tests should cover the round trip with and without these keys, each new fault, and that an old file still reads to the defaults.